The thread-scaling benchmark reports only wall-clock times and their ratio for one and two encoder threads. When a ratio misses its target, nothing tells us whether the extra thread is wasted or whether the work itself has grown, for example because a loudness meter now runs beside each encoder. We need the benchmark to show, for each case, how much CPU time the grab program spends at each thread count. It should also show the best ratio that this much work allows, so that a missed target can be put down to the amount of work or to poor parallelism.

Right now `Grab` runs the grab program through `std::system` and records only the steady-clock duration and whether the process exited cleanly. `main` prints the 1-thread and 2-thread seconds, their ratio and the case's target. There is already a `PeakChildKilobytes` helper built on `getrusage(RUSAGE_CHILDREN)`, so the child's resource usage can already be read from here. The same call gives `ru_utime` and `ru_stime`.

I'll add a small helper that sums user and system time for waited-for children. `Grab` will read it before and after the `system` call and store the difference in a new `cpuSeconds` field on `Run`. RUSAGE_CHILDREN accumulates over every reaped child, including the shell that `system` spawns and anything it waits for. Taking a difference per run is therefore required; an absolute reading would fold in every earlier grab. It also counts the shell's own small cost, which is acceptable here. The alternative is forking and using `wait4` to get that one child's rusage, but that means replacing `system` and the shell redirection for little gain.

With the CPU time in hand, the useful derived number is a floor on the ratio. Two cores cannot finish a grab in less than half its CPU time, so `two.cpuSeconds / 2 / one.seconds` is the lowest ratio this amount of work permits. If the floor sits near the target, the problem is extra work such as the loudness filters, not poor scaling. The printed line grows to carry both CPU times and the floor, and the failure suffix stays as it is. `one.seconds` is already a divisor in the existing ratio, so the floor adds no new division risk. A check should run a case and confirm that each CPU figure is positive and that the printed floor never exceeds the measured ratio by more than noise.